The engines' shared fault module also builds the printed fault report, which ties it to the debug symbolizer and backtrace code. It should keep only the fault record and instruction decoding, so engines can share it without pulling in debugging machinery.

Today the faults header forward-declares Symbolizer and declares describeFault. Its source includes the symbolizer header and builds the whole report: "guest fault: WHAT at eip" plus the address, then the symbol in parentheses when one holds eip, then either formatBacktrace over the stack or a note that the guest's memory is gone. Everything else in the module (the FaultRecord fields, the privileged-instruction table, decodeInstruction) has nothing to do with symbols. So describeFault is the only reason this engine-level file depends on the debug layer, and I take it out along with the include, the forward declaration and the line in the header comment that mentions the report.

Every caller of describeFault still needs a look. Those callers probably want the function to live next to the symbolizer, with its exact text kept, including the case with no symbol and the case with a null stack. A test should check that output byte for byte wherever the function ends up, and that the faults module still builds and decodes instructions without the debug headers.